End-to-end presses in the editor tests sometimes land beside their controls. The page counts as ready before its fonts load, and it moves once they do. Waiting for the page should mean its controls are where they will stay, so measured clicks hit their targets.

Today the comment on `waitForPage` promises input-readiness once the page has said "ready", received its first "state", reported its height with "fit", and the window has taken that shape. That misses web fonts. While they load, the page lays out with other metrics, 824 px high instead of 811. Its controls sit a few pixels off, and a later "fit" reshapes the window. So the wait must cover loaded fonts and a "fit" that matches the page's current height, not just the first one. I'm rewriting the header comment to state that contract, including why the first "state" matters: the page sends no user changes before it. The implementation of `waitForPage` still needs checking to see that it actually honours this.

Alongside, the layout writer should capture only once the view holds still on screen. The tool runner should stop using a piped `juce::ChildProcess`. A file dialog started meanwhile could inherit that pipe and stall the read, so the runner forks, writes output to a file, closes every other descriptor below 4096, and is exposed as `outputOf` for `xwininfo`. A test should pin that controls measured after the wait stay put.